Callers of the cubic equation-of-state model at fixed temperature and composition have no cheap way to ask whether a given pressure yields one density or several. Today the only option is to compute every density root and count them, which does more work and depends on the filtering of unphysical roots. We want a direct yes/no answer to "is there exactly one real root at this pressure?", with non-positive pressure answering no. This lets phase-stability and flash logic skip multi-root handling quickly. The existing density root results must not change.

Right now `Cubic::Tx::density_roots` does everything inline. It converts the mixed parameters to the reduced A and B at pressure p and builds the three coefficients of the cubic in Z from delta1 and delta2. It passes them to `solve_cubic`, then keeps only roots with Z above B and a positive molar volume v = V - c, ordered by ascending density. A caller who only wants to know whether the cubic has a single real root would have to run this whole path and read `out.count`. That count mixes the root structure with the physical filter, so it answers a slightly different question.

I want a `single_density_root(p)` member on `Cubic::Tx` that looks at the coefficients directly. The coefficient formulas are what both paths share. Copying them would invite drift, so I'm moving them into a file-local helper, `pressure_cubic`, in an anonymous namespace. It takes the mixed parameters, RT and p, and returns the three coefficients as a `std::array`. That needs `<array>`. The derivation comment belongs with the helper. `density_roots` still needs its own reduced B for the `z.z[k] > b` filter, so it keeps that one line and gets the coefficients from the helper through a structured binding. The arithmetic must stay identical so that existing roots don't shift.

For the new query I'll call `one_real_root(c2, c1, c0)` rather than `solve_cubic`. It probably decides from the discriminant sign without extracting roots, but I still need to check that it exists and how it treats a repeated root at zero discriminant. Non-positive or NaN pressure returns false, using the same `!(p > 0.0)` guard as `density_roots`, so NaN is caught. Note the semantics: "single" here means one real root of the cubic. It is not one physical density after filtering, and a caller should know that. The header needs the declaration, and any generic model interface that dispatches on this probably needs a matching entry. I'll look at that.

Tests should cover a temperature well above critical, which gives true. A subcritical state at a pressure inside the three-root region should give false. Zero, negative and NaN pressure should all give false. I'd also assert that `density_roots` returns the same values as before for a few states, to show the refactor didn't perturb them. Where the cubic has one real root and it is physical, `density_roots` should report count 1.